Pin comments and stored matrix views are kept in the design's shared comment store, outside its transactions. When two windows are open on the same design, one window can undo a comment or view step even after the other window has changed that same pin comment or view again. That takes back the other window's work, and that window's own undo then finds something else. Closing a window without saving has the same effect. Such an undo, and such a close, should be refused. Steps on a different pin or a different view should still undo freely.

The windows of one design already decline to undo a step that a later step of another window built on. As far as I can tell, the check compares the design objects named in the transactions' change records. Pin comments and stored matrix views never go through a transaction. They live in the comment store, so their undo commands, such as `CKXCommentUndoCmd` and `CKXPinCommentMoveCmd`, name nothing they touched. The check therefore sees no overlap and lets the undo through. The same gap lets a close without saving take these steps back from under another window. Two kept random-edit seeds show this for matrix views: one window's undo puts a view back under another window's steps, and a close without saving removes a view that another window had recreated.

My fix is to let such commands say what they change. A small interface, `IKXTouchedObjects`, gives a set of names, and the comment commands implement it. A pin comment is named by its instance and pin keys. A matrix view is named by its view name. I quote the keys and add a "pin comment" or "matrix view" prefix, so that no design object name and no other kind of entry can read the same. The check that compares windows' steps can then treat these names the way it treats design objects from change records. That part, and the matrix-view add and remove commands, still need a look to make sure they report their names too.

A simpler option would be to treat every comment-store step as clashing with every later step in the store. That is too coarse. A comment on another pin, or a different view, has nothing to do with the step being undone, and refusing those would block ordinary work in two windows for no reason. Naming the exact pin or view keeps unrelated steps free.

The move command deserves care. Renaming a pin or moving it to another component touches both the old key and the new one, so it has to report both. Otherwise a later comment on the destination pin would not be seen as building on the move. A view that is removed and then made again under the same name must count as the same object, even if its content matches. That is the case in the second kept seed.

For the tests, I add a fixture on top of `TwoWindows`. It reads back every stored view with its signals in stored order, and it reads a pin's comment text, with "-" standing for no comment. One helper checks a refused undo. Undo returns "0" with KXTABLE-221, the state is unchanged, and the journal gains no ".Undo()". Then, after answering no to KXCOMMON-101 and closing, the messages are KXCOMMON-101 and KXTABLE-318, both documents are still open, and the state is still unchanged.

The matrix-view test checks several things. Window 1 removes view mv. Window 2 makes view "other", and window 1 can still undo and redo its removal. Window 2 then makes mv again and removes it, and now window 1's undo is refused. The pin-comment test follows the same pattern: a comment on PGOOD leaves window 1 free, but modifying MCLK blocks it. Both tests then unwind the windows in the right order until the store is empty. This shows that the refusal is temporary and ordered, not a permanent lock. The helper takes a `std::function`, so the test file needs `<functional>`.